The main window class and its members still carry opaque, partly German names: TfrmovtChart, CoolBar1, Edit1–Edit4, sheet1, mnuTDatei, btnOeffnenClick, FormCreate and so on. The includes also use bare file names even though the sources live in app, chart, import and components folders. Anyone reading the window code or its tests has to decode what each control or handler is for. Please give the window, its controls, menu actions, slots and private members descriptive English names, and make the includes folder-qualified. Behaviour must not change, and the existing tests should keep passing under the new names.

Today the header declares TfrmovtChart, a QMainWindow that owns the program state, three sheet::F1Book grids and two QPointer chart windows, frmtxtChart and frmxyCompare. Its public members are named after designer defaults or German words: Edit1 through Edit4, SpinEdit1, Xcol, cboSelfile, btnOeffnen, mnuEinstSpeichern, mnuTOben and so on. The slots follow the same pattern (mnuTDateiClick, btnChartVglClick, Edit3Change), and creation and close run through FormCreate and FormClose. The header comment says the handlers keep "the design's name", but those names only make sense if you already know the designer layout. The includes are also bare file names like "f1book.h" and "import_fields.h", which hides which part of the project each one comes from.

What I want is a straight rename. The window becomes MainWindow. Each control gets a name that says what it holds: separatorBox for ComboBox1, startColumnEdit, endColumnEdit, firstRowEdit and lastRowEdit for Edit1–Edit4, headerRowSpin, xColumnEdit, fileNameBox, importSheet and statisticsSheet. Menu entries become actions named for what they do: openAction, toolBarsOnTopAction, toolBarsShownAction, whatsThisAction, switchLanguageAction. Slots become verbs: openDataFile, readDataFile, toggleFileToolBar, showControlChart, enterWhatsThisMode. FormCreate and FormClose become runCreationSteps and runCloseSteps, and the header comment follows. Private pointers get the m_ prefix, as in m_controlChartWindow and m_comparisonWindow. F1Pressed becomes f1Pressed, and kPanel1DesignHeight becomes kImportPanelDesignHeight. The grid type now reads sheet::Spreadsheet from components/sheet/spreadsheet.h and the about box is AboutBox. Those two renames live in other files, so this header has to follow them, and the rename has to land across all of them at once.

I could instead keep the old names and add a mapping comment, or wrap them in aliases. That leaves two vocabularies in play and does nothing for the tests, which read the public members directly. A single rename is cleaner, and the compiler catches every use I miss.

Some names need care because the old ones mislead. The old mnuEinstSpeichern saves an import template, so saveImportTemplateAction-style naming fits better than a generic "save settings". mnuTemplate opens one, mnuDefault restores defaults, and mnuXYTemplate and mnuVglTemplate pick the chart look for the control chart and the comparison chart. mnuTAus toggles whether the whole cool bar is shown, hence toolBarsShownAction. Label1 probably holds status text, and LblTitle is a prefix for the title. For these two I should check the construction code before settling on statusLabel and titlePrefixLabel. Control objectNames may be set separately. One test prints item->objectName(), and those strings may also feed settings keys or control tags. I leave any such strings alone so the saved settings and help tags keep working, and that needs a look in control_tags and the settings code.

Beyond this header, the constructor and handler files have to be updated: the connect calls, toggleBand callers and the destructor's deletes. The tests need the same renames, including window_fixture and the WindowTest cases that check the band actions, coolBar, hintsAction and pages. Every include has to take its folder prefix (app/, chart/, import/, components/…), which probably means the build's include root now sits at the project top level.

On testing, the existing suite is the check. First start should still have every tool bar action checked, the cool bar visible and on top, hints on and page 0 current. Toggling a band should hide both the tool bar and its band. Since this is a pure rename, any changed expectation would point to a mistake, and none should be needed.